The meter's data files can be converted to CSV but not cut into smaller pieces. I want to divide a data file into pieces of a given number of lines or columns, each keeping the file's header. The divider should report reading progress the way conversion already does.

Today ConversionObserver is the only way a run reports back. It declares a virtual destructor, outputCreated, and progress(fileName, bytesRead, fileSize). The new divider, CsvDivider, needs that same progress callback but has nothing to do with outputCreated. It also needs the buffered file writer, which lives under convert/. So I am moving the shared pieces into app/: BinaryInput, TextOutput, and a new ProgressObserver that carries the virtual destructor and progress(). ConversionObserver then derives from ProgressObserver and adds only outputCreated. That way, existing windows and commands that override progress keep working against the same signature. I prefer this to having the divider take a ConversionObserver, which would tie it to conversion. I also prefer it to a copied interface, which would drift.

TextOutput has to change for the divider. Column pieces are overwritten after the user agrees, so create() needs a mode. Create::New keeps the current "wbx" behaviour and stays the default, so conversion is unchanged. Create::Replace opens the file with "wb". Up to a hundred pieces are open at once, so the buffer size becomes a constructor argument, with kDefaultBufferBytes as the default. Every include of the moved headers needs updating. Tests should check that ConversionObserver's progress override still fires, that Create::New fails when the file already exists, and that Create::Replace empties an existing file.